The main window class carries the whole Monitor menu: Program Study, Retrieve, the per-device download flows and the download road. It also holds the command-file actions and a public shared pointer that tests overwrite to inject their own monitors. The Program/Retrieve commands are additionally routed through the window's entry table, with a monitor-configuration entry beside them. This makes the window header large and couples tests to its internals. I want the Monitor menu's behaviour owned by one separate piece with a small, clear test seam. Retrieve and Program Study must keep working exactly as they do now.

Right now TfrmMain declares the whole Monitor surface itself. That covers UploadStudy and DownloadStudy, UploadMerlo2, the three device downloads (DownloadMerlo2, DownloadMerlo1, DownloadKestrelbox), FindPatientFile, FindSplitCandidate, RunStudySplitter, ConfirmAbandonDownload and UpdateMonitorButtons. It also has a lazily made Road() backed by a public std::shared_ptr<DownloadRoad> RoadInstance. The command-file trio sits beside these: RunActionFile, DownloadByActionFile and RunStartupActionFile. Tests assign RoadInstance directly, building a DownloadRoad from their fake monitors, a MainWindowRoadHost over the window and a program path. On top of that, MainWindowEntries has UploadStudy, DownloadStudy and ViewMonitorConfig slots that only forward back into the window or into the monitor-configuration dialog. The test fixture replaces them with recorders.

My plan is a MonitorCommandsView. The window makes it and owns it through a unique_ptr, next to the calipers and login views, and exposes it through MonitorCommands(). The road, its host and the per-device flows all move behind that view. The view gets one explicit seam, UseMonitors(monitors, programDir), so tests no longer reach into a public member. I'm choosing this over keeping the entry slots and only hiding RoadInstance. Those slots are pure indirection, and the window still gives nothing useful to the command-file methods. The header comment describes the new owner as "Monitor commands and the download road", so the command-file actions probably belong with it as well. I still need to confirm where RunStartupActionFile ends up, because the first-showing sequence calls it.

Beyond the header, several other places must change. The MainWindowEntries registration loses UploadStudy, DownloadStudy and ViewMonitorConfig, and the DlgAmuConfig include goes with them. EmptyEntries loses those three and also PickPatientFile and AskPatientFileName, so the browser comment should say only what it registers now. The recorder fixture and the thresholds fixture stop setting the removed slots. The forward declaration of DownloadRoad leaves the header because the window no longer names it. Every menu action and caller of the old window methods needs rewiring through MonitorCommands(). The view has to exist from construction onward so that the accessor is never empty.

The tests should pin down two cases. First, a Retrieve through MonitorCommands().DownloadStudy() saves exactly one file and shows the new test with its calipers. Second, a Retrieve abandoned at the confirmation shows resource string 65, saves nothing and leaves the start picture showing. EmptyEntries should no longer report the removed entries.